The same one-line check for whether a Variant is Null or Empty is written out separately in the connectivity helper header and in many feature, extension and stationing files, sometimes under different names. Consolidate it into a single shared definition so every caller uses the same test and nothing can drift.

Right now this connectivity header defines its own inline IsNullOrEmpty, which returns true when a value IsNull or IsEmpty, and Holds uses it to refuse those values before comparing the number. Several other files carry identical private copies in anonymous namespaces. One copy is named IsNullOrEmptyValue, and a nearby file has IsNullOrEmptyText, which also treats an empty string as nothing. I am putting one definition in a common header under pelmora/common. The header's own definition goes away and it includes the common header instead, so Holds keeps the same behaviour. The top comment changes too: it should no longer list a value check and should say Holds rejects both Null and Empty.

The shared function has to sit in a namespace that unqualified calls inside pelmora::connectivity and the anonymous namespaces still find. Otherwise two functions with the same name could become ambiguous, so I need to check that. IsNullOrEmptyValue is renamed at its call site. IsNullOrEmptyText keeps its stricter meaning, and where it is now defined needs checking. Tests should show that Holds returns false for Null and Empty and matches numbers as before.